The generated code for the SCI serial port lets the interrupt hold only one byte at a time. The receive branch keeps a single byte plus a ready flag, and the transmit side sends one waiting byte. When main is busy, received bytes get overwritten, and there is no easy way to queue output. Users who turn on the SCI drivers option should get buffered receive and transmit. Bytes should be queued both ways, with drop counters for bytes that do not fit, and a small set of driver functions they can call from main.

Today the emitter's first pass handles the SCI receive source as ReadData. It reads RCREG into `<var>_byte` and sets `_ready` and the due flag. Then comes an inline block: if OERR is set and the receive flag is clear, it toggles CREN off and on and counts the event in `sci_overruns`. SendData writes one waiting byte. Nothing queues, so a program that reads slowly loses bytes, and one that writes quickly has to poll. The model now has `Service::RingReceive` and `Service::RingSend`, a `Ring` description from `RingOf`, `kRxLostVariable`, and a `drivers` list of `Driver` entries on `Program`. The SCI module fills these in when drivers are asked for. This emitter has to render all of it.

For RingReceive I read FERR before RCREG, because FERR belongs to the byte at the top of the FIFO. Then I read the byte, which clears the read-only flag. A framing error drops the byte and counts it in `sci_frame_errors`. If the ring is full, the byte is dropped and counted in `sci_rx_lost`. Full means `(unsigned char)(head - tail) == size`. Otherwise the byte goes in at `head & (size - 1)`, head advances and the due flag is set. The free-running indices and the power-of-two mask come from the Ring contract, so the cast to unsigned char matters: it keeps wraparound right when head has passed 255 and tail has not. The overrun recovery is the same as before, so I pull it out into a `WriteOverrun` helper and call it from both receive forms instead of copying it. The receive case closes its own brace and returns, just as ReadData does.

For RingSend the branch writes TXREG from the tail slot and advances tail if the ring is not empty. If it is empty, it clears the transmit interrupt enable, and `sci_write` turns it back on. Unlike the receive case it breaks instead of returning, so the shared tail of the first pass still runs, as the later SendData-style code expects. I should check that this shared code does not also try to touch a `_byte` variable that no longer exists for this service. The interrupt routine's second-pass comment for RingReceive points the user to `sci_read()`, since there is no `_byte` to look at.

The drivers are declared at the top, after the interrupt-enable prototype and before the globals, each with its one-line comment. They are defined after the set-up functions and the interrupt-enable function. Their bodies are plain lines with `{NAME}` placeholders, such as `{TXIE}`. I run them through `SpellBits` with `BitName` for the current form, so XC8 and SDCC each spell the bits their own way. The module could pre-spell them, but it already hands over form-neutral text, and bit spelling belongs in the emitter like everywhere else here. The ring globals include a `#define`, so the order matters: the macros and buffers must come before anything that uses them. The prototypes only name functions, and the macros are used in the driver definitions further down, so that works.

Some edge cases need care. A ring size that is not a power of two breaks the mask. That is the module's job to prevent, but I'd note it. `sci_read` returns 0 when the buffer is empty, which the comment spells out. The interrupt and main each move only one index, which keeps single-byte updates consistent on a PIC.

Tests should pin down several things. The exact RingReceive text should read FERR before RCREG and then check full and frame errors. Overrun handling should be identical for both receive services. RingSend should disable TXIE when the ring is empty. Driver prototypes and definitions should appear in both forms, with `{TXIE}` spelled per form. And output without drivers should stay as it was.